Writes to a cached file stream stay in memory until that particular stream is flushed or destroyed. If the program crashes, everything cached since the last per-stream flush is lost. The program has safe points, such as after a frame's scripts run or when it goes to the background. At those points it needs one call that pushes every open writable stream to its file. That call, `TCachedFileStream::FlushAll()`, should report failure if any write is refused.

Today each TCachedFileStream owns a handle and shares an FCache through the Registry, which maps device/inode keys to weak pointers, so several streams on the same file share one cache. Flush() locks FCache->Lock and writes the dirty data through FHandle, but nothing knows which streams exist. A process-wide flush would therefore require callers to track their own streams. The Registry holds caches, not streams with handles, so walking it is not enough: a cache needs a live handle to flush through. I plan to keep a separate set of writable stream pointers next to the Registry. A stream adds itself at the end of the constructor when FWritable is set. The destructor removes it under RegistryLock, before the stream goes away.

FlushAll takes RegistryLock and calls Flush on each member of the set. It keeps going after a failure so that one refused write doesn't stop the others, and it returns the combined result. Lock order matters. FlushAll takes RegistryLock and then each cache's Lock, so no path should hold a cache Lock while taking RegistryLock; I still need to check the rest of the file for that. The destructor calls Flush before it takes RegistryLock, so it doesn't nest the two. One gap is that the insert in the constructor isn't done under RegistryLock, and I should check whether that matters when streams are opened from several threads. The header needs the declaration and a comment on when to call it. A test should open two streams with fmCreate, write to both, confirm that nothing is on disk yet, then call FlushAll and check that both files contain their bytes.